Running a command from the Do or Get line blocks the whole console window until the J engine returns. A long or runaway sentence freezes the window, there is no way to stop it, and closing the window hangs as well. I want commands to run without freezing the window and a way to interrupt the running one: a Stop-J item in the ツール menu and Esc anywhere in the window. Closing during a run should stop the command and close the window, even if the engine never returns. As a convenience, Up and Down should recall earlier lines in each command line.

Today DoText_KeyPress and GetText_KeyPress call the engine directly on the window's thread. They go through engineHeld(), which reads the global mdulQuenlo::objJdll. Each handler then builds the transcript entry and runs closingSteps. While Do or GetB runs, nothing else is processed, so the window cannot react. The engine is also created through mdulQuenlo::createEngine into a global that lives until the program ends. That makes it awkward to keep every call on one dedicated thread and to control when the engine is torn down.

I'll move the engine into the window as objJdll. StartJdll creates it on an EngineWorker thread through runAndWait, and that same thread runs every later call except Interrupt. A command packs its text into a shared CommandRun and posts runDo or runGet to the worker. finishCommand then appends the entry and runs the closing steps back on the window's thread. An m_busy flag allows one command at a time; Enter during a run is dropped and the text stays in the line. Session output is gathered under a mutex because the engine's output callback fires on the worker thread. Stop-J sets m_stop and calls Interrupt. I keep a single worker thread rather than one thread per command, because the engine should stay bound to the thread that made it.

Closing the window and destroying it need care. closeEvent ignores a close during a run, marks m_closeWhenIdle, stops the command, and arms a timer of kCloseGraceMs (3000 ms) that forces the close. The destructor interrupts the engine if a command is running and waits up to the same grace time. If the worker is still stuck, it deliberately releases objJdll instead of destroying it, and engineStuck() lets the process end without taking the engine down. Otherwise it resets the engine on the worker thread. Clear-J chosen mid-run is deferred through m_clearWhenIdle. A Get layout that stops partway is caught as LayoutStopped and becomes the interrupted error line. Stop-J is disabled while idle, so Esc still reaches the focused control then.

Tests should pin down several things. Enter during a run is ignored. Esc and Stop-J interrupt the command and produce the interrupted line. A close mid-run finishes after the entry is in, or after the grace time if the engine hangs. Clear-J mid-run applies once the run is idle. History steps with unmodified Up and Down. Callers of the removed mdulQuenlo::objJdll and createEngine still need a look.